Today's mate page still draws its big filled share button by hand, along with a one-line name label. The button repeats what the shared rounded text button already does: a rounded fill, a centred title, a mark before the title, and a confirmation shown in place of the title. It also measures its title in whole pixels, so a title can sit slightly off centre. The rounded text button should be able to show the share symbol and cover this filled-slab look, and the friend profile's squish button should use the same look. Then the hand-drawn copy can go, and every such button lays out and centres its title the same way.

Right now RoundedTextButton knows one mark, the checkmark, and markWidth returns the checkmark's width plus the checkmark spacing or nothing. The Style struct has three flags that only some presets set. `borderInside` chooses between a border inside the edge and one centred on it. `wholePointTitle` rounds the title width to the nearest whole point for the size hint. `centresTitleByWidth` lays the mark and title out together instead of letting the text engine centre the title. Pill and wide set the first two, and wide also sets the third. The share button on the mate page is its own QAbstractButton. It takes the title width from integer font metrics, centres a 13-point icon with 8 points of room, and drops opacity to 0.6 while sharing. In effect it is a second copy of this widget.

I'd rather not add a fourth flag and a one-off mark. I'll collapse the flags into one behaviour. The border is always a 1-point line inside the edge, over the fill. The title is measured with fractional advances, through a new private titleWidth using QFontMetricsF, and laid out as one row with the mark, centred. The preferred width is rounded up to whole points, so a title is never cut. The share mark joins the Mark enum. Its size and spacing, 13 by 13 with 8 after, sit next to the checkmark's in a small lookup. Because of that, `checkmarkSpacing` stops being a public class constant and moves into the source file. A new `Style::slab` preset covers a filled slab across its row: pixel font, background-coloured text, a given radius and height, Expanding width, and an optional mark. The share button uses it with radius 12 and height 44. When showing a confirmation it swaps to a style with no mark.

There are edge cases. Rounding up changes the size hint for pill and wide by at most a point against the old round-to-nearest, and centred borders move inside the edge. I need to look over the pages that use those presets. Anything outside this file that referenced `RoundedTextButton::checkmarkSpacing` or the removed fields also needs checking. The mate page's sharing state used 0.6 opacity by hand. I need to confirm the slab style's disabled or opacity path matches it. The page's own NameText and ShareButton classes go away, along with their now-unused includes. The friend profile's squish button should probably move onto `slab` too.

For tests, the existing per-style size-hint test gains a slab row with the share mark. Its lower bound should use the fractional title advance plus padding on both sides, and a longer title must still make a wider button.